Several message constants in the main form's source, including kMsgSaveElsewhere and kMsgFileTooManyColours, are wrapped in a layout the project's code formatter does not produce. Running the formatter therefore rewrites them, which makes reviews noisy and style checks fail. The same drift shows up across the core sources and the main form tests. Bring the code in line with the formatter's output without changing the wording of any user-facing message, so the translation catalogues and the existing message tests keep matching.

At present kMsgSaveElsewhere and kMsgFileTooManyColours are written with the opening of PIXMO_MSG on the declaration line and the context and text arguments on continuation lines indented by four spaces. The formatter wants the break right after the equals sign instead, with the call on its own line and the arguments aligned under the open parenthesis. The strings are not at fault, only the layout. I am leaving kMsgClipboardTooManyColours in its current shape and letting the formatter decide whether it needs to move.

The one thing that must not move is the text. PIXMO_MSG pairs the "pixmo::TMainForm" context with the source text, and that pair is probably what the catalogues are keyed on. If a single character changes, for example a quote escape around %1, the "\n" separators, or the accented "è" and "più", lookups can quietly fall back to the Italian source. So I am only moving the adjacent literals that get concatenated and keeping every piece as it is. The "%1" that appears twice in the too-many-colours message has to stay in both places.

The same formatter pass changes other files too. Long RaiseError and throw lines in the PNG, DIB and AVI code get split, the switch cases in DepthDisplayText move their bodies onto separate lines, and a parameter in WriteAnimationFrames is realigned. The main form test gets reflowed string concatenations in its expected text. The existing FailedOpensAndSavesNameTheFileAndSayWhatToDo test already pins this down: it compares the full Italian and English save-elsewhere text and searches for the pixmo3-convert hint. If it still passes in both languages, the wording survived intact, and no new test is needed.